The parallel step runner copies the same six per-date values (a1, cf_noon_max, ssn, ak_factor, julian_date, sol_lat) field by field in three places: when a worker model is set up from the main model, when a worker finishes a date and stores its result in a slot, and when the main thread puts a slot's results back onto the model. The three copies have to stay in step by hand, so adding or renaming one value can easily leave a place stale. I want these values handled as one unit, with no change in behaviour.

In ParallelSteps, each date's results travel between models in three hand-written blocks. When a worker is prepared, its ssn, ak_factor, julian_date, sol_lat, a1 and cf_noon_max are copied from the main model. When a worker finishes a date, each value is copied into the Slot, which keeps its own six float members. When the main thread hands results on in order, each slot member is written back onto the model before SetTime and yield. The order of the fields is not the same in every block. Nothing checks that all three blocks name the same set, so a seventh value added to one place would be lost without warning in another.

I'll put the six values in a small struct, defined just before ParallelSteps with a comment on what the values are for. It gets a static constructor that reads them from a Model and a method that writes them onto a Model. Slot then holds one of these structs in place of its loose floats. The three blocks become one-liners: the worker setup reads from the main model and writes to the worker, the finishing worker stores a snapshot of itself in the slot, and the main thread writes the slot's snapshot onto the model. Another option is to assign the whole Model, or to keep the slot members and add helper functions. Assigning the whole Model would also copy the arrays and other state the workers must not share. Helpers over the loose slot fields would still spread the field list across the type and the helpers. Keeping the list inside one type means a new value has to be added in only one place.

The defaults stay at zero, as the slot's floats have now, so an unfinished slot looks the same as before. The order of assignment does not matter because the six fields are independent. The header string, the screen and the consts fields stay outside the struct and are handled as they are now.

A test should run a multi-date, multi-thread computation and check that a1, cf_noon_max, ssn, ak_factor, julian_date and sol_lat on the model after each step match a single-threaded run. The rendered screens should also be unchanged.